Registry reads can still bypass the run's own registry. Convenience overloads of RegReadValue and RegReadValueText fall back to the process-wide system registry. Every read should go through the registry the caller passes in, so script runs stay isolated and testable against a substitute registry.

Today the header declares two forms each of RegReadValue and RegReadValueText. One takes a Registry& explicitly. The other takes only root, key and value name and forwards to SystemRegistry(). That shortcut lets callers quietly reach global state instead of the registry owned by the current run. The same pattern shows up elsewhere: the WOW64 redirection command calls a free SwitchWow64Redirection. I want that to go through run_.State().System, so the run's system object is the one source.

I drop the registry-less overloads outright rather than keep them as deprecated wrappers. Any remaining caller then fails to compile and has to be pointed at the right registry. I still need to hunt those callers down and pass the run's registry. The explicit overloads keep their behaviour unchanged. A test should check that reads go to an injected registry and never touch SystemRegistry().